When a model has many functions over cells that share long dependency chains, compiling it takes time and memory that grow with the square of the chain length. Each function's left and right chain gets its own full copy of every cell it depends on, so a function on every cell of a 20,000-cell chain copies the whole prefix again and again. Functions should instead share one ordering of the model's cells. Every chain should run exactly the cells it needs, each once and after its precedents, giving the same values and tape sizes as before.

Today Parse_compileModel calls Parse_compileCell for each function's left cell and for its right-hand cell or rhs text. Each call fills that function's own std::vector<Symbol*>. Parse_compileCell walks precedents iteratively and appends every reachable cell after what it references, using orderStamp and Symbol::placed so that a cell lands once per order. The stamp is per vector, though. A function on row n of a chain rebuilds all n cells, so n functions cost O(n²) in both walking and storage. That is the cost to remove.

My plan is a single model order, owned by the reader as a shared CellChain::Order and created lazily on the first compile. It gets a dedicated stamp, modelStamp, taken from ++orderStamp, so its placed marks can't be confused with an older per-vector stamp. Every cell is placed into it once. A function's chain then shares that order and keeps a list of spans, the index ranges it runs. I don't want a single prefix length per chain. Two independent precedents can be placed with unrelated cells in between, so a cell's closure is not in general a prefix. Spans cover that case, and merging keeps them few. In the long-chain case a chain is one span.

I work out reach bottom-up during placement. A cell is placed once its precedents are placed, at index size(). Its spans are {index, index+1} plus the reach of each precedent that runs and sits in the model order. These are sorted and merged, with touching spans joined too (first <= previous second), and stored in reach by the cell's serial. The reach vector grows to serial+1 on demand. Because the order is topological, running the spans in ascending order still runs precedents before dependents. A cell "runs" if it has a formula or has precedents. Plain constant precedents are never entered or spanned, just as they were not placed before. The root cell itself is always entered, so a chain always ends with its own cell.

For edge cases, a precedent that is still marked on the path closes a cycle. I raise kStatusCircularReference at the cell reached last and keep unwinding so marks get cleared. Once errorCount is set, nothing more is placed and the chain is left unshared. A cell that is already in the model order skips the walk completely and shares its stored reach, which is where the savings come from. I should still check whether a later Parse_compileCell call, which bumps orderStamp and rewrites placed, could clear model-order membership for cells that are compiled again after it.

Other code has to follow. The item chains become CellChain, so pruneChain now takes a CellChain. It collects the walk into a local vector and assigns it, which leaves that function's chain private again after linearised helper rows are gathered. Prog_runChain takes a CellChain, and the reader header gets modelOrder, modelStamp and reach. The sizing pass and anything else that indexes the chains probably needs its iteration checked against spans.

The test should build a 20,000-cell chain with a function on every row from 2 on. It should check that each left chain is exactly one span, has size row−1, ends at its own cell, and begins at a2 with a5 at position 3. It should also check that Prog_compile still reports one tape node per cell, maxCellTape kCells−1 and maxFunctionTape kCells, and that the first and last functions evaluate to 1 and kCells−1.